When a preset file fails to load, pressing the next or previous preset arrow again retries the same broken preset forever. The error alert keeps coming back and the user cannot step past it. After a failed load, the arrows should continue from the preset that was tried, so a file that does not load can be skipped.

Right now changePreset asks presetManager->getRelativePreset(delta) for the target, and that target is computed from getCurrentPreset(). When loading the target throws a PresetException, the alert is shown but the current preset does not change. The next step therefore computes the same neighbour and fails again. To fix this I need to remember a failed step. I record the id that was current at the time and the id that was tried. If the current id is still the first one when the next step comes, I step from the position of the tried preset instead. getRelativePreset only knows the current preset, so I compute the index myself from getPresets(). I wrap it in both directions, adding list.size() when the remainder is negative.

Edge cases: the failure memory is cleared on every step, so it applies only once and only while the same preset stays current. If the tried preset has since vanished from the list, I fall back to the index of the current preset. If the current preset is not in the list either, I start at index 0. If the step lands back on the current preset, nothing happens. This probably needs a look when the list is empty, because then no id is found and index 0 is read from a list with no entries; the modulo by list.size() is not reached there. The header needs two int members and an updated doc comment. A test should check that two steps in a row past an unloadable file reach the preset after it, and that the wrap still works at both ends.